When the installed game is v1.00, an import or export still processes the items that version does not have: the American, Polish and Portuguese texts and their LCD displays. These should be left out of the transfer quietly, with no failure reported for them, so that users do not see spurious errors.

At present, importFromGame takes its selection either as it is or from the dialog. exportToGame narrows the selection to what is loaded. Both then call beginReport, which skips selected items that nothing carries. Nothing checks the game version at that point. The selection dialog greys out only items 173–175 for version 1, so the LCD display items can still be selected for v1.00. Runs without a dialog can select any of them. I will give SelectionItems a per-item test, ItemInGameVersion, based on LanguagePresent for the texts and LCD ranges. The dialog will use it in place of the hard-coded list.

In the engine I will add dropItemsTheGameLacks, which zeroes selection entries 1 to kLastItem that the game version lacks. It runs right after beginReport and before ProgressTotal, so the progress count and the report never include those items. I will not make them failures, because they are absent by design. The dialog test should check that 196–198 end up unchecked for version 1, and that every item is present for version 2.